When the viewer's ini file sits in a folder that cannot take it, for example a missing folder or a path below a plain file, every settings save tries the write again. Each attempt raises a verification box and a "Cannot write … please check it is writable!" message, and saves happen often, after every opened file. The user should be told once per file, with no verification box. The unsaved changes should be kept. Once the folder becomes writable, the next save should write them. A later new failure should be reported again.

Today `CheckIniWritable` has two paths. With no ini directory (empty path) it names the file once through `noViewerIniTold`/`noFormatsIniTold`, and it only does so when the ini is modified. With a real path it calls `ini.Flush()` every time, and on failure it calls `Report` every time. The flush into a folder that cannot take the file probably fails inside the text-file creation and raises the verification box. So a user whose program folder is read-only gets a box and a report after each opened file. The told-once idea already exists, but only for the empty-path case.

I'll merge both paths into one. If the ini is not modified, return true at once with no flush. Otherwise, take the folder part of the path up to the last '/' and check it with `access(folder, W_OK)` before calling `Flush`. That way an unwritable folder never reaches the code that raises the box. An empty path counts as not writable. A path with no '/' yields an empty folder, so `access` fails and it counts as not writable too, which is probably fine since the paths are built from directories. A successful flush clears the per-file flag, so a later failure is reported again. Any failure reports once and sets the flag. The message names the real path, or the home ini location when the path is empty. The flags get neutral names, and `Load` still resets both. The modified mark is left alone on failure, so the changes survive for a later save.

A test should cover a missing folder and a folder below a plain file. For each, three saves should give exactly one message, no `TxtFile.Create()` verification, and `IsModified` still true. For the missing folder, creating it should let the next save write the file and clear `IsModified`. Removing the folder again and re-marking the ini should bring the message back.